The CW keyer panel shows the client's own default speed, break-in delay and macros before the radio has reported its values. Editing a field, or a field change firing when the panel is filled in, can then send those defaults to the radio and overwrite the operator's real settings. The panel should know when the radio has actually reported its keyer settings or macros. Until then the keyer fields should stay blank and disabled, and no setting from them should reach the radio. Once the radio reports, the fields should fill in with its values and become editable.

In the keyer's status parser, statusParserSelfStatus splits the line on spaces. Each macroN key stores a macro and queues an announce of `macros` on the main queue. Break-in delay, wpm and qsk_enabled each queue a set of their Observed value. An erase event calls the erase delegate. Nothing records that any of this came from the radio, so `delay`, `speed` and `macros` look the same whether they hold defaults or reported values. The controller cannot tell the two apart and pushes field edits through keyer() without checking.

I'm adding an Observed<bool> `settingsReported` on Cwx. The parser marks the line as a settings line when it sees a valid macro number, delay, wpm or qsk_enabled. An erase does not count because it is only an event. After the loop it queues `settingsReported.set(true)` on the main queue. That task goes after the line's own value tasks, so an observer that enables the fields on the flag already finds delay, speed and macros filled in. Setting the flag inside each case would let the fields be enabled before the rest of the line's values had arrived. The erase case with a malformed range currently returns straight out of the function, which would skip the announcement. I'll set a stop flag and break out of the switch and then the loop, so values read earlier on that line still count.

The controller needs a reportedKeyer() that returns the bound keyer only when it has reported and is still the current one. The speed, delay and macro field handlers use that instead of keyer(). It also needs a handler row for settingsReported, a clear/enable helper, and session binding so the fields start blank and disabled. A test should pin several things. A line with only an erase does not set the flag. A wpm or macro line does, and only after the values are set. A malformed erase after a wpm on the same line still sets the flag. Field edits before any report send nothing to the radio.